The PlantedLinks test "PruneRemovesNothingThroughALink" currently expects the Windows build of the patcher to prune a planted file symlink and report "prune mods/file-link". Under Wine, that is wrong. Wine presents a POSIX link to a file as the file itself and deletes the file it points at. The test should check only link shapes the Windows target can really meet, and it should assert that nothing is pruned through a link.

Right now the test always plants two links in mods: a file link pointing at victim/own.dat and a folder link. When windows_target() is true, it treats pruning the file link as correct: it expects the link to disappear and the output to contain "prune    mods/file-link". That expectation reflects how Wine behaves, not how Windows does. Wine reports a POSIX file symlink as the target file itself, and removing it takes the named file with it. A real Windows link is a reparse point, and Wine cannot create one, so on Windows the only link the patcher can honestly meet in this setup is the folder link. Tolerating the prune encodes a harmful behaviour as if it were expected.

The fix I prefer is to plant the file link only when the target is not Windows, instead of keeping it and special-casing the output. The folder-link expectations stay unconditional: the link is still a symlink, inner.dat is untouched and absent from the output, and I add a check that the output has no "prune    mods/folder-link". The file-link symlink assertion runs only when that link was planted, and the pak data check is unchanged. Whether the patcher itself needs any change for the non-Windows case probably deserves a look, but the test now pins down that no link is ever pruned.